The branch register keeps its own small query helpers for "does a row exist" and "read the first value", plus a hand-written catalogue lookup, while other registers carry near-identical copies. It also opens, confirms and cancels database transactions itself, even when saving already runs inside the register's shared confirm transaction. A failed save can therefore be rolled back twice or leave the form out of step. The branch form should use the project's common lookups and transaction handling, and after a failed save or delete it should reopen on the same branch with nothing partial written.

Today the branch form defines two private helpers in its anonymous namespace. Primeiro binds parameters named P1, P2 and so on, opens the query and returns column V as text, or an empty string when nothing comes back. Existe does the same binding and only reports whether any row came back. They are used for the CONTACT, FILIAIS, ESTADOS and CIDADES checks, for reading the city name and max(ANOMES), and, through a raw RDB$RELATIONS query, for testing whether INICIOSALDOCTB exists. The city register has its own ColunaExiste, and several registers compute the next code their own way. The shared recording module now offers FExisteLinha, FPrimeiroTexto and FTabelaExiste, so I replace the local helpers with those and include that header. The SQL stays the same and keeps the "as V" alias and the :P1/:P2 placeholders. That only works if the shared helpers bind and read the same way, which I need to confirm.

The more important problem is in AntesGravar. Its own comment says it runs inside the Ok transaction, yet its catch block calls CancelaTransacaoDbx, cancels the dataset if it is not browsing, reopens the table and locates the branch, and only then rethrows a wrapped Exception. So the form rolls back a transaction it does not own, and the base class then deals with that same failure. I want the catch to do only form-level work: clear m_temMascaraPendente and rethrow with the insert or alter wording. The rollback is left to whoever owns the transaction.

The reopen-and-locate step still has to happen. Instead of leaving it in the catch, I override AposFalhaGravacao. It calls TCadastroPadrao::AposFalhaGravacao first, then opens the table and locates CODEMPRESA from CodEmpresa's trimmed text. That runs after the rollback, so the located row reflects the database as it is. The old explicit Cancel on a non-browse dataset goes away. I expect the base hook to restore the dataset state, but I still need to check that. The key used to come from a local variable inside AntesGravar. I now read it from the edit, which should hold the same code at that point.

PExclui owns its transaction, because deleting from the grid is not wrapped by Ok. There I replace the start/confirm/cancel calls with a scoped TTransacao and call Confirma after the FILIAISEMAIL delete. If anything throws, stack unwinding destroys the transaction object before the handler runs, so it is probably already rolled back when the catch reopens the table, locates the code and shows the warning. That removes the risk of a forgotten cancel on some later path. The branch's generators, its row and its NF-e addresses still go together or not at all.

One edge case is the INICIOSALDOCTB test. The old query compared RDB$RELATION_NAME to an exact literal, so FTabelaExiste must match the uppercase name the same way, including any padding of that system column. Another is an empty result from FPrimeiroTexto. The city name still gets left(30), and the anoMes.size() == 6 check still guards the period logic, so an empty string falls through as before.

Tests should pin down several things. A failed insert must leave neither the FILIAIS row nor the branch generators, and the grid must reopen positioned on the typed code. A failed alteration must keep the original row. A failed deletion must keep generators, row and e-mail addresses, and still show the warning. The existence checks must accept and refuse the same states and cities as before. When INICIOSALDOCTB is missing, the opening-balance check is skipped without error.